The simulated camera's pictures are all small drawn images, far lighter than the multi-megabyte files a real camera produces. That leaves downloads, progress and memory use with big files untested. I want POST /sim/gateway/pictures to take an optional byte size so the pictures come out that heavy, and still decode as the same picture.

Today takePictures in GatewayControl accepts count, mimeType, fileName and timestamp. GatewayDevice::takePicture stores whatever CameraPicture::paint returns, so every file is only as large as the drawn image. I'll add a "size" field to the action's allowed keys and to Shot as an optional qint64. When it is set and the format is JPEG, I'll grow the bytes with JpegEncoding::padTo. Padding with comment segments keeps the file a valid JPEG that decodes to the same 1280×960 image. Resizing or recompressing the drawing instead couldn't hit an exact byte count. A PNG is left as drawn. So is a picture already bigger than the requested size. A comment segment can't be arbitrarily small, so the result may run up to 3 bytes over.

The value must be a number from 1 to 64 MiB; anything else is answered 400. The protocol notes need the new field and its caveats. The test should check a 6000000-byte pair of pictures. Each one should download at exactly its listed size and decode at 1280×960. It should also check that size 1 leaves the picture unpadded and that size 0 is rejected. A benchmark that wants heavy pictures will need waitUntil, so I'll move it into the shared benchmark header.